The simulated instrument's flash model groups the loader's own code and the interrupt vectors together as one "protected" area, and treats the firmware space below the vectors as a separate "top" part. The documented rules don't match what the code does: programming is described as limited to INFO and main flash, yet the top segment is accepted. The "which addresses may W program" rule is also written out twice, in the flash and in the loader's address check. I want the regions named by what they actually hold, one shared answer to "may W write here", and documentation that matches, with no change in behaviour.

Today `RegionOf` classifies 0xFE00 up to but not including 0xFFE0 as `kTop`, and everything else from `kProtectedStart` (0xFA00) to 0xFFFF as `kProtected`. That last bucket holds two different things: the loader's code below 0xFE00 and the vector table at 0xFFE0 and above. `Program` accepts a word only if both of its bytes fall in the same region and that region is INFO, main or `kTop`. `SimLoader::Address` repeats the same three-region test on its own. The header comments say programming is refused outside INFO and main flash, and that a main erase clears "the vector table". Both are inaccurate: `kTop` is writable, and the erase clears the whole segment from `kTopSegment` to 0x10000.

I'll split the area into three regions that describe their contents: `kLoader` (0xFA00 to 0xFDFF), `kTopData` (0xFE00 to 0xFFDF) and `kVectors` (0xFFE0 to 0xFFFF). I'll rename `kTopSegment` to `kLastSegment` so the constant names the hardware segment instead of the firmware's use of it. Because the ranges all end at 0xFFFF, the order of checks in `RegionOf` matters. Vectors must be tested first, then the last segment, then the loader, and main flash after all three. That way a model whose `memoryTop` reaches past 0xFA00 still gets the top area classified correctly.

Rather than keeping two copies of the region list, I'll add a `Writable(address)` query on the flash. `Program` and the loader's `@` handling will both call it. `Program` still requires the second byte of each word to be in the same region as the first, so an odd address straddling 0xFFDF/0xFFE0 stays refused. A cleverer bounds check would be possible, but it would hide the intent that the header comment now states per region.

`EraseSegment` behaves the same. Main erases still clear the base segment and then the last segment up to 0x10000. The loader, top-data and vectors cases all return false, so "X" aimed at anything from 0xFA00 up erases nothing, which the updated comment states. Listing all three enumerators explicitly keeps the switch exhaustive. I'll also fix the header comments for `EraseSegment` and `Program`, and the one by the constants, to describe the three parts.

A test should check `RegionOf` at the boundaries 0xF9FF, 0xFA00, 0xFDFF, 0xFE00, 0xFFDF, 0xFFE0 and 0xFFFF. It should confirm that `Writable` holds for INFO, main and 0xFE00 to 0xFFDF and for nothing else. The loader's `@` should accept 0xFE00 but refuse 0xFA00 and 0xFFE0. A main-flash erase should still leave the last segment and the vectors at 0xFF, and "X" aimed at 0xFE00 or 0xFFE0 should return false with nothing erased.